When a PC file is dropped onto a job slot that has no stored file name, the upload dialog suggests the name "default". It should suggest the dropped file's own name, without its folder or its extension, and fall back to "default" only when that name is empty. The progress dialog also needs a readable label for what an upload sends. For a job that label is the chosen data type. For a code list or an alignment it is the kind of data. Today users must rename nearly every upload by hand.

Right now `UploadPlan::Prepare` takes only the model and the target. It reads the stored list line, and its first field becomes `dialog.fileName`. For a job upload where that field is empty, the name becomes `u"default"`. The dropped PC file never reaches this function, so it cannot offer a better name. I'll add a `pcPath` parameter that defaults to empty in the header, so existing callers still compile. For jobs, the new order is: the stored name, then the PC file's base name, then "default".

I'll write the base name extraction by hand on `u16string_view` instead of using std::filesystem, because the path here is UTF-16 and I don't want a conversion. It takes the text after the last '/', then cuts at the last '.'. If there is no dot, or the dot is at index 0, the name is kept whole, so a file like ".hidden" does not turn into an empty string. I only split on forward slashes. That probably suits the paths the UI passes, but whether backslash paths can reach this function still needs a look. Names with several dots lose only their last extension. An empty path gives an empty name, which then falls through to "default".

`FileTypeOf` maps `CodeUpload`, `HalUpload` and `ValUpload` to "code list", "horizontal alignment" and "vertical alignment". Any other mode returns the data type unchanged, so jobs show their format. Callers that build the progress dialog must pass the dropped path and use this label. Tests should cover these cases: a stored name wins over the PC name; "a/b/SITE03.gsi" gives "SITE03"; ".gsi" stays ".gsi"; an empty path gives "default"; and `FileTypeOf` returns the right label for each mode.